memset and memcpy in a program currently run without touching the loop budget. A script can therefore call them inside loops and write up to the full memory size on each call, so a single Run costs far more work than the budget is meant to allow. These bulk writes should spend the shared per-run budget and stop once it is gone.

Today the kMemset and kMemcpy case in Execute takes the requested count and clamps it to Memory::kSize and to the space left after `to`. It then writes that many cells and never touches `budget`, which only loop turns spend. A loop of large memsets can therefore do about kSize writes per turn while using only one unit per turn. I want each cell to cost one unit, the same as a loop turn, so that kDefaultLoopBudget really bounds the work in a Run. The simplest way to do that is to clamp `length` a third time, to the remaining budget with a floor at zero, and then subtract it. Charging a flat cost per call would not bound the work, and failing the whole call once the budget is short would be harsher than the way loops stop early.

When the budget is exhausted, `length` becomes 0 and nothing is written. A partial budget gives a partial write. The op comments and the Program budget comment need to say this. A test should run a loop of memsets that leaves a known remainder, then check that a later huge memset stops at or before the remainder. It should also check that once the budget is spent, the last memset writes nothing.